Calling a script function costs more than it needs to. Every call takes its own reference count on the function, even when the caller already keeps the function alive for the whole call. Passing the return value back also does more work than needed. Scripts that make many small calls, recursion especially, pay this on every call. I want script-function calls to be cheaper while behaving exactly as now. Functions must stay alive while they run, `arguments.callee` must keep working, returned values (closures included) must arrive intact, and no stale return value may leak into a later call.

Right now `RunScript` always builds `hold_fn` as `Value::Function(&fn)`, so every call adds a count on the function and drops it on exit. The same `hold_fn` is also stored as `arguments.callee`. On exit, a `Return` completion move-assigns `return_value_` into `result`, and any other completion except `Throw`, which returns first, resets `return_value_` with a fresh `Value()`. In the fast path of `CallOrIndex`, which evaluates arguments onto `arg_stack_`, the caller already has `callee` as a `Value` for the whole call, so the hold inside `RunScript` is redundant there.

I'll add a defaulted `caller_holds_fn` parameter. Only the fast path in `CallOrIndex` passes true, and every other caller keeps the current behaviour. When the hold is skipped, `arguments.callee` has to build its own `Value::Function(&fn)`. That only happens when an arguments object is made, so the common path stays free. One risk needs a look: `callee` is a const reference, and I have to confirm it refers to storage the caller owns. If it aliases a variable slot, a body that reassigns that variable could free the running function.

For returns, I'll swap `return_value_` into a local and swap it into `result` only on `Return`. That clears `return_value_` the same way on every completion except `Throw`, which returns before this point. The same swap goes into `ExecReturn`, and a bare identifier there is read directly with `ReadVariable` rather than through `Evaluate`. Tests should cover deep recursion, a function that overwrites the variable holding itself while it runs, `arguments.callee` identity and calls through it, returning a closure, a bare `return`, and a call that follows one that returned a value.